Today the GeoPackage output is finished and renamed over the target in one step, so a run that is stopped late (Ctrl-C, hang-up or termination) can still replace the earlier file. I want completing the output and putting it in place to be separate steps. Then a stop request is honoured right up to the rename, and the earlier file stays untouched when the run is stopped.

Right now `GeoPackageOutput::finish` has the tables object finish into its scratch file, writes the layer, copies the tables beside it, and then calls `putInPlace`. That fsyncs the layer file, fails through `file_.fail` on an error, releases `layerFile_` and ends with `file_.commit()`, which renames the GeoPackage over the target. Once finish has started, nothing can back out. The interface is splitting finish into `complete`, which leaves the file durable under its temporary name, and `commit`, which does the rename. `AtomicFile::commit` becomes the place that checks for a stop request, so this class has to follow that split. I rename `putInPlace` to `makeDurable` and drop the `file_.commit()` call from it, so it ends after releasing `layerFile_`. `complete` calls `tables_->complete` and then `tables_->commit()`, because the scratch tables file has to be finished before `copyTables` reads it. The new `commit()` override just calls `file_.commit()`.

I don't fold the check into `complete` itself, because the caller needs one point where everything is written and only the rename is left. Committing the tables' scratch file early is harmless, since it is not the target. If the stop arrives between `complete` and `commit`, `file_.commit` should probably throw, and `abandon` removes the temporary file. The comment above `makeDurable` still talks about renaming over the temporary file, so I should check whether it still reads right. A test should stop a run after `complete` and confirm that the earlier GeoPackage is unchanged and no temporary file is left. A normal run should still end up with the target in place.